The query optimizer still reaches the interpreter through one catch-all host port header, and it uses the old capitalised or terse names for the stack check and the session user name. The host side is being split into separate, purpose-named ports. This file should use the evaluation port and its readable names so that it matches the new layout and builds against it.

This file builds optimizer nodes from encoded expression text and folds constant subtrees. It includes interp/hostport.h. In two places, Builder::element and fold, it guards recursion with the optimizer's check_stack(), which returns 0 or an error code. When it meets the user-name escape it asks qx::host::user_name() for the name and truncates it with strnlen to 20 characters. The other optimizer files and the form code are moving to ports/evaluation.h. There the stack check is the host's stack_room(), and the optimizer's own wrapper, declared in its internal header, is renamed to stack_room(). So this file has to follow that rename, or it stops compiling once the old declaration is gone.

I keep the change mechanical. I swap the include, call stack_room() at both recursion guards, and call qx::host::session_user() for the user name. I add no compatibility aliases, because two names for one check would only confuse later readers. The null handling for the user name stays exactly as it is: an empty string if none, and at most 20 characters. The calls behave the same, so the existing optimizer tests should still pass. The check worth pinning down is that deep nesting still fails with the stack error, and that the user-name constant still comes out empty when no user is set.